Several places that push values onto the Lua stack save the stack top by hand and restore it at the end. The cleanup is easy to miss. ReportTextError, for example, needs a separate pop on each early return and each error branch. A missed pop leaves stray values on a shared interpreter's stack, and these build up over time. The stack should return to its entry height on every exit path, including early returns and failed calls, without each exit path having to do its own cleanup.

Right now OpenLibraries, SetGlobalString and several sprite, particle and message functions call lua_gettop on entry and lua_settop before they leave. ReportTextError is the worst case. After pushing LuaErrorMessage, it pops the nil by hand before its early return, and it pops again when lua_pcall fails. Each new exit path needs its own matching pop, and one missed pop quietly leaks a slot.

I want to replace these pairs with a scoped guard, LuaStackGuard. It records the top when it is built, and I expect its destructor to restore that height. Then early returns and error branches need no cleanup, and ReportTextError collapses to one-line conditions. I considered a wrapper helper or a goto to a shared cleanup label, but both still leave the restore in the hands of each function. In OpenLibraries I still need to truncate the stack partway through, after the luaopen calls and before OpenLuaGlue. I'll use guard.GetTop() there so the saved height has a single source. Where only part of a function should be guarded, as in TAnimatedSprite::StartScript, I'll wrap that part in its own block.

Placement matters. In ReportTextError I construct the guard after reading the error string, so the string that was already on the stack stays there as before. In SetGlobalString the lua_checkstack early return comes before the guard, which is fine because nothing has been pushed at that point. Tests should check that lua_gettop is unchanged after each function, on both the success path and the failure path. For ReportTextError that means three cases: LuaErrorMessage unset, a handler that succeeds, and a handler that raises an error.